When a group operation that the service confirms with a pushed result (create, destroy, join, leave, update) receives a clean acknowledgement, the caller is told it succeeded right away. It should only be told once the actual result arrives. A failing acknowledgement should still end any operation, and acknowledgement-only operations such as kick or invite should keep finishing on their acknowledgement. Separately, the operation and error codes this code compares against are typed in by hand. They should come from the protocol's own definitions so they cannot quietly drift from the wire format.

Today every operation goes through runOperation with an operation number, and two paths can end it. handleOperationAck handles the service's acknowledgement, and a pushed MUCBody result is handled elsewhere. endsByResult already encodes which operations the service finishes with a pushed result: create, destroy, join, leave and update. But handleOperationAck never consults it. On any acknowledgement from the current reporter it calls operationTracker->notify with either NO_ERROR or the mapped ack error.

That is the bug. For result-ended operations, a successful acknowledgement only means the service received the request, not that the group was created or the subject changed. Notifying NO_ERROR at that point ends the wait early. The caller then sees success before the result, and the result's own error, such as PERMISSION_DENIED or NOT_FOUND from resultErrorCode, is probably lost because the key has already been resolved. The follow-up work tied to success, like teardownMuc after destroy or leave, probably also runs before the server has confirmed anything.

The fix belongs in handleOperationAck. If the ack is clean and endsByResult(operation) holds, it should return and leave the pushed result to end the operation. Every other case stays as it is. A failing ack ends any operation with ackErrorCode, because a refused request will never produce a result and the caller would otherwise wait forever. A clean ack still ends operations outside the result set. I prefer this to changing runOperation or the tracker, because the distinction is purely about which incoming message is authoritative, and endsByResult already states that rule in one place.

The second concern is the hand-written constants. The operation numbers, the acknowledgement codes FAILURE and NOT_ALLOWED, and the result codes PERMISSION_DENIED, NOT_FOUND and USER_NOT_FOUND all mirror protocol enums by value. If the schema changes, they go stale without any compiler help. I'll point at the generated enums instead: an Operation alias for pb::MUCBody so calls read Operation::CREATE and so on, pb::Status values in ackErrorCode, and pb::MUCBody_Status values in resultErrorCode. I still need to check that those generated names exist under exactly these spellings and that the enum values convert cleanly to the int the switch statements and runOperation take. kMucNotFound is a reason string rather than an enum, so it stays a local constant.

Edge cases are few. changeSubject and changeDescription both use UPDATE, so both now wait for the result on a clean ack. The reporter check against reportingMuc still runs first, so stale sessions remain ignored. Operations not in endsByResult are unaffected by the early return.

Tests should pin the following. A create, join or update with a clean acknowledgement does not complete until the pushed result arrives, and then completes with that result's mapped code. A failing acknowledgement for the same operations completes immediately: FAILURE with the muc_not_found reason maps to the not-exist code, FAILURE with any other reason maps to SERVER_UNKNOWN_ERROR, and NOT_ALLOWED maps to GROUP_PERMISSION_DENIED. Kick, invite or block completes on a clean acknowledgement alone. Destroy's teardown should run only after the result, not after the acknowledgement.